The tube stage's per-sample solver is too slow, and stereo processing at high oversampling pays for it twice. The table reads the solver does for the triode current and slope take too long, and the per-iteration determinant repeats work that depends only on the rate constants. I want the solver's table reads and determinant to be cheaper, with a stereo benchmark that measures both channels as block processing runs them. Values may differ from the interpolators by rounding, but the end values outside the knots must stay exact.

Today `PackedTable::build` copies every knot of a `CubicUnityStepInterpolator` into a `PackedKnot` of x, y, b, c, d. `evaluate` subtracts `firstKnot`, returns `firstValue` unless the offset is at least 0 (which also catches NaN), and returns `lastValue` once the offset reaches `lastOffset` (n - 1). Otherwise it converts the offset to `int32_t`, subtracts the knot position and runs a Horner cubic. That keeps it bit-identical to the interpolator. But the integer conversion and the serial Horner chain sit on the critical path of every read.

I want to keep only the n - 1 real intervals, with y, b, c, d in one 32-byte aligned record, and carry the argument as a biased offset: argument minus x[0] minus 0.5. Adding and subtracting 1.5 * 2^52 then rounds it to the interval index, and the position t comes out of plain additions. The powers of t can be formed before the coefficients load, instead of waiting on Horner. The bounds must match the old ones. A biased value of at least -0.5 is an offset of at least 0, so NaN still gives `firstValue`. `highestBiased` = n - 1.5 is an offset of n - 1, so it gives `lastValue` as before. Ties in the rounding probably land at t of 0 or 1 in adjacent intervals, which agree up to rounding. Callers must add `bias` themselves, so `currentAt` and `slopeAt` change accordingly.

I also precompute `detConstant`, `detLinear`, `detBilinear` and `upperPlateTerm` from `upperCathodeConductance`, `lowerCathodeDiagonal` and `reducedUpperDiagonal` in `updateRateConstants`, where the S2-only terms cancel. The solver loop still needs reworking to use them. The test should accept a tiny relative and absolute difference inside the table but demand exact equality well outside it, and for NaN.